When a network connection fails, the "Connection Error" box currently follows the error number with the enum's code name in brackets, such as "0 (ConnectionRefusedError)". Players cannot make sense of that. The bracket should instead hold a readable description of the number, such as "0 (Connection refused)", so the box explains the failure in plain words.

Today the error number in the box is followed by its QAbstractSocket::SocketError enumerator name, for example "0 (ConnectionRefusedError)" and "2 (HostNotFoundError)". The bracket is there so that a refusal, whose number is 0, never reads as "no error". Since the enumerator name is only a code identifier, I want the toolkit's own wording in the bracket: "Connection refused" and "Host not found". That keeps the non-empty bracket for 0 and gives the player something readable. The bind failure ("port taken") keeps the bare number with nothing in brackets.

Beyond this file, the box's comment and its "number 0" data row need rewording to say "what it means" instead of its name. The multiplayer expectations for numbers 10 and 1 also change. Number 10 becomes "(Network is down)", which is probably the description the socket reported and not the enumerator name. My tests should pin down the exact box text for 0, 1, 2 and 10, and check that no bracket appears when no meaning is given.